The C++ binding sources are formatted inconsistently. Some declarations are wrapped well short of the column limit, some one-line bodies are kept and others expanded, and include order drifts. Bring the binding code into line with the project's formatter so later diffs carry only real changes.

This header declares the `DocumentObject` struct and the document method prototypes. Right now `document_exit` and `document_get` are split across two lines even though each fits within the column limit used elsewhere in the tree. Lines such as `raise_wrong_type` and `exception_class` rewrap near the hundred-column mark, so the limit is probably 100. The fix is to run the formatter over every binding file and accept its output rather than hand-edit this one header, so the style stays reproducible.

One side effect needs a look. The formatter does not treat `PyObject_HEAD` as a macro, so it joins it onto `AccessCounter access;` in `DocumentObject`, and it mangles the comment in `YamlObject`. This changes no behaviour, but it reads badly. Declaring `PyObject_HEAD` as a statement macro in the formatter configuration would prevent it. No tests are needed beyond a normal build and the existing suite passing unchanged.